The gateway job tests check log output by looping over expected lines and asserting each one is present. Each test writes this loop by hand, and the failure messages are inconsistent. One version prints only the missing line, another dumps the whole log without saying which line was missing. I want these checks to read as one short statement per test. A failure should report both the missing line and the captured log, so a broken expectation can be diagnosed from the output alone. The over-long page-count assertion should also be wrapped.

In the test that compares framed and unframed output, and in the one that takes port monitor names from a server printer name, the presence of expected log lines is checked with a hand-written range-for over a list of char16_t literals. Each iteration wraps Contains in EXPECT_TRUE. The streamed message differs between them. The first streams pal::host::ToUtf8 of the expected line, so you learn what was missing but not what was logged. The second streams Dump(r.lines), so you see the log but have to work out which expectation failed. Other tests in the file probably use the same pattern and could follow.

I want a small helper, ExpectLines, that takes the captured lines and an initializer list of expected strings. For each entry it checks Contains and, on failure, reports both the converted expected line and the dump. That merges the two styles instead of keeping one. I prefer a plain non-fatal helper over a custom gmock matcher. The existing Contains and Dump already do the real work, and each missing line should still fail on its own rather than stopping at the first. The helper has to take the list by value or by initializer_list of const char16_t*, because the call sites pass braced lists of literals. It needs to live where both tests can see it, probably near Contains and Dump. One drawback is that failures will point at the helper's line rather than the test's. I may add a SCOPED_TRACE or accept that the line text in the message identifies the case.

The same expected strings must be kept exactly, including the empty-name forms such as "Increment Page Count: , ". Separately, I'll wrap the six-call page-count EXPECT_EQ across two lines. It is only formatting and does not change the assertion.